A remarks collection allocates memory as soon as it is constructed, even when no remark is ever added. Most analyses probably end up with no remarks, so this is a wasted allocation per object. An empty remarks object should allocate nothing, while merging repeated remarks and the text output stay as they are.

Right now `entries_` is a `std::deque<entry>`. It was chosen because entries must stay in place: `index_` keys are string_views into each entry's `key`. `index_` maps each key to the entry's position, and `counted` bumps `more` through `entries_[it->second]`. The problem is that common deque implementations allocate their map and a first block in the default constructor. That is the allocation I want gone. A vector would not allocate when empty, but it moves its elements as it grows, which would leave the string_views dangling. A `std::list` allocates nothing while empty and never moves its nodes. So I can switch to it, and `index_` can hold an `entry *` directly instead of a position. `insert` and `index()` then store `&entries_.back()` or `&e`.

A list has no random access, so `text()` needs its own counter. It should still stop after `shown_most` entries and put "; " between them. The header's include and member declarations change along with this. Copy and move of remarks still need a look: they must call `index()` so the pointers never refer to another object's nodes. Tests should check that `text()` is capped and separated the same way, that a repeated remark with a non-empty `where` raises `more` by `times`, and that remarks that are copied and then added to still count correctly.